The gateway control init code writes strings into the log exactly as they arrive. Several of those strings come from stored state or from the caller rather than from us: product keys, device ids read back from storage, software version strings that fail validation, and the serial number. If any of them holds newlines, carriage returns or other control bytes, it can split a log entry or forge what looks like a separate one, which makes the logs hard to trust. Those values should appear escaped in the log, and our own messages should not carry stray CR/LF.

In the gateway init path, values go straight into PR_DEBUG, PR_ERR or PR_NOTICE as %s. In stored_state_fits the stored product_key is logged next to tp, and then every device id that wd_dev_if_read returns is logged as the loop walks the stored devices. check_input logs sw_ver and dev_sw_ver, but only when is_valid_version has already rejected them, so those are exactly the strings most likely to be malformed. init_block does the same thing for each in.attr[i].ver. gw_cntl_init logs serial_no, which comes from GetSerialNo. None of these strings are escaped before they are printed.

The root cause is not a bug in any one message. We treat data from outside as if it were log text. Any of these strings can hold '\r', '\n' or other non-printable bytes, and the logger writes them as they are. The fix belongs where the value is handed to the logger, not where the value is checked, because the validators properly reject bad input and still want to report what they saw.

My approach is to run each untrusted %s argument through a shared escaping helper, log_esc from base/util/log_esc.h, and pass its .s member. The same header is being adopted in the upgrade, device-binding and network files, so the log output stays uniform everywhere. I considered two other options. Sanitizing inside the logger would touch every message, including our own format strings, and we would lose control over what counts as trusted. Cleaning values where they are stored would change persisted data and the comparisons that depend on it. For example, same_nocase compares the stored product_key with the input one, and that must keep seeing the raw bytes. Escaping only at the moment of formatting leaves the real values untouched.

There are some edge cases. serial_no can be null, and the existing code already replaces it with "" before formatting. I keep that fallback and escape the result, so the helper never receives a null pointer. In the device loop, ddi is value-initialized and is logged even when rc is OPRT_KVS_KEY_NOT_FOUND, so the helper has to handle an empty id. Integer arguments such as tp, abi, index and rc need no escaping. The escaped result is probably a small temporary object holding a buffer, and it lives until the end of the full expression, so passing .s into a variadic logging call is fine. I should still check how the helper truncates very long input, because product keys and ids are fixed-size fields.

Alongside this, "enter reset factory" loses its trailing "\r\n". The logger presumably ends lines on its own, and an embedded CR/LF in our own message is exactly the kind of noise we are trying to get out of the logs. The network code is getting the same cleanup for its own literals. The gateway file needs the new include. I'll search the rest of this file for other %s arguments that take stored or caller data, although the call sites I have reviewed look like all of them.

Tests should pin down a few behaviours. A version string with an embedded newline must still be rejected, and the log must show it escaped on a single line. The same goes for a product key or device id read from storage that contains control bytes. A null serial number must log as empty and must not crash. Ordinary printable values must log unchanged, and the product-key comparison that decides between reusing stored state and resetting to factory must behave exactly as it does now.